The label index keeps a pointer to each node alongside the node's position, even though the position alone names the node in the graph's node list. Every indexed node pays for that extra pointer, which matters on large graphs. The index should hold only the tag and position and look labels up through the node list. Edge resolution when JSON graphs are read must stay as fast as it is today, and lookup results and error reporting must not change.

When `build_json_graph` resolves edges and arcs, it works in batches of `kBatch`. For each connection it hashes both labels and prefetches their index slots. Then it calls `index.prefetch_node`, which follows the slot's stored node pointer and prefetches the node. Then it calls `index.find` with the hash. Once slots stop carrying the pointer, `find` needs the node list to compare labels, so it takes `nodes` as an argument. The node is then reached in two hops: first the slot's position, then the handle at that position in the node list, then the node the handle points to. That adds a dependent miss per label. So I stage the prefetches the way `create_connection` now does. I read each slot's position with `index.candidate`, prefetch `&nodes[candidate]` for the whole batch, and only then dereference the handles to prefetch the nodes. Each stage's misses overlap across the batch instead of stalling one by one. `nodes` is taken once, before the loop, as a reference to `graph.nodes()`.

A candidate from an empty slot, or one otherwise out of range, must not index the list, so both loops check `candidates[h] < nodes.size()`. Prefetching is only a hint, so correctness still rests on `find`. A test should pin down several things: connections whose labels are missing still fail with `kFromNotFound` or `kToNotFound`, duplicate labels still resolve to the first node, and batches that are not a multiple of `kBatch` work. Graphs that have no edges or no arcs should also still work.